A new game window only avoids opening at exactly the same position as another window. It can still open partly over an open window's title bar and hide it, and that window then cannot be seen, chosen or dragged. A new window should leave every open window's title bar visible.

Today placeNewWindow starts at newWindowLeft's position at the top. It steps down by the title-bar height, and left while the left edge allows, only while some visible frame's pos() equals the candidate exactly. This stops exact stacking. A window that is slightly offset, or narrower and sitting under the new window's top, still has its title bar covered. So the test needs to be about overlap, not equal positions. I'll put the placement in a plain, Qt-free function next to newWindowLeft in this header. It will step the same way as today, still capped at kMaxStagger, and give back the last place it tried if it never finds a clear spot. This way it can be unit-tested without widgets.

Overlap means the two horizontal spans intersect and the new rectangle intersects the strip of titleHeight pixels at the top of the other window. Covering only a window's body must count as clear. Maximized and minimized frames have nothing useful to protect, so they should be left out of the list. The caller works out the title height as the title-bar metric plus the MDI frame width. Tests should cover these cases: an empty area, one window stepped past, two windows stepped past, a narrower window, a window beside or lower down, a window whose body only is covered, and the give-up case, where the left edge never drops below 0.